The long-run breaker for message box text counts a character outside the basic plane, such as an emoji or a rare CJK ideograph, as two characters. Runs of such characters get break points at about half the intended length. Each such character should count once and never be split.

Today BreakRun appends each QChar, bumps sinceBreak, and skips the break check only after a high surrogate or the run's last character. The low half then counts again, so a supplementary character adds two toward TMessageBox::RunLimit. A run of them reaches the limit after about half as many visible characters. The skip also fires on any high surrogate, even a lone one with no low half after it, so no break can ever follow such a stray unit.

I want to recognise a real pair first. When a high surrogate is followed by a low surrogate, I leave the counter alone and continue. The low half then counts the character once and takes the usual Separator and limit check. An unpaired high surrogate counts like any other unit and may take a break, and the last-character guard stays. A test should fill a run with supplementary characters and check that a mark appears after RunLimit of them, never between halves. It should also cover a stray high surrogate both mid-run and at the end.